Mean-shift tracking spends most of each iteration on one pass over the window's pixels. That pass does more work than the result needs. It keeps a floating-point kernel weight and offset sums for every histogram cell a pixel falls in. It also maintains a list of touched cells so they can be cleared. Yet only cells present in the model histogram can affect the shift. Tracking should get faster per iteration while giving the same positions and weights. The kernel weights should ideally come out exact rather than accumulated with rounding. Any narrowing of what the candidate histogram reports should be documented.

Today `Track`, on each iteration, first zeroes `m_p` and `m_cells` for every cell listed in `m_touched`. It then walks the window once. For each pixel it adds a double kernel weight `1 - (di2 + kernelColumn[j]) * K` to that cell and to the running `sum`. It bumps the cell's count, pushing the cell onto `m_touched` the first time, and adds the pixel's offsets to `sumX` and `sumY`. After the pass it fills `m_p` for every touched cell. It then loops over `m_modelCells` to compute the Bhattacharyya-style weight `sqrt(bc * q / pc)` and the weighted offset totals. Only model cells ever reach that second loop. All the bookkeeping for the other cells, including the touched list, is wasted. `m_cells` is also sized to the whole histogram.

My plan is to build, once per `Track`, an index from histogram cell to position among the model cells, with -1 for the rest. The pixel loop then looks up that index and skips non-model cells entirely. That leaves nothing to track for clearing. A per-iteration `assign` of a small array, one slot per model cell, is cheap. Consecutive pixels often land in the same cell, so every add waits on the previous one. To break that chain I spread each model cell over `kBanks` slots chosen by the column's low bits. The mask `j & (kBanks - 1)` needs `kBanks` to be a power of two, and 4 is. The banks are summed in the model-cell loop.

The kernel weight can be made integer as well. With `a = 2i - (side - 1)`, `(i - hc)^2` is exactly `a^2 / 4`. A cell's weight is therefore its count minus `K/4` times an int64 sum of `a^2 + b^2`. That sum needs no rounding and drops the double `weight` field. `m_kernelColumn` is replaced by an integer `m_squares`. The normaliser `sum` covers every pixel, and non-model pixels no longer add to any sums. I can still get it in closed form: `side*side - K * 2 * side * squareSum / 4`, where `squareSum` is the sum of `a^2` over one axis. That holds because every window pixel contributed to `sum` before, whatever its cell.

On edge cases, `side == 1` gives `hc == 0`, so `K` is 0 and `empty` still forces `pc` to 0 as before. Cells whose exact weight is not positive now get `pc = 0`. Before, a slightly negative accumulated weight was stored as is. With exact integers a weight can only reach zero at the corners, so I expect no real difference there. Counts and offset sums stay int32, and `squares` is int64, so large windows need no worry. The offsets are still measured from the current position as before.

Some consequences follow. `m_p` is now written only on model cells. Other cells keep whatever `Resize` left. The header comment on `CandidateHistogram` should say so, and callers of it probably need a look. The header loses `m_touched`, `m_kernelColumn` and `weight`, and gains `m_modelIndex`, `m_squares`, `squares` and `kBanks`. `ComputeBackground` still reads `m_candidateBins` on the first iteration, and the bins are still fully written in the pass.

A test should track a few synthetic scenes with odd and even sides, including side 1 and the shrinking mode. It should check that positions, iteration sides and weights match a brute-force reference, allowing only floating-point tolerance. It should also check `CandidateHistogram` on model cells against a direct kernel-weighted count. Separately, it should confirm that the closed-form `sum` equals the summed pixel weights.